The read-and-convert benchmark is built on the old one-step call that reads a log file straight into CR LF text. Log loading now keeps the raw bytes and converts them separately, so the benchmark needs to measure that same path, reading and conversion together.

Right now `BM_ReadAndConvert` opens the log with fopen. It hands an fread-based reader to `kes::ReadLogText` along with `std::filesystem::file_size(g_path)` as the expected size, and gets CR LF text back in a single call. That entry point belongs to the old loading model. The viewer has moved to reading the log into a byte buffer with `kes::ReadLog`, which reports a `kes::ReadResult`. Text is then produced from a byte range with `kes::LogTextOf`, and the tests already read logs this way. If the benchmark stays on the old call, it measures a path the viewer no longer takes.

I'll keep the same fread lambda and read into a `kes::LogBytes`. I'll pass `~0ull` as the limit so the benchmark file is never refused for size, and treat only `ReadResult::Ok` as success. Then I'll convert the whole range `0..log.Size()` into `text`. The conversion has to stay inside the timed loop, or the benchmark would only time the read. The reported byte count and `DoNotOptimize` on `text` stay as they are. On a failed read the run is already marked with `SkipWithError`, and converting whatever was read costs nothing of consequence.